The startup benchmarks for first launch and restoring a large tree time every iteration in a fresh home directory. The first child process in that home pays one-time costs, such as building font caches, that later starts never see. That run skews the timings and peak memory figures. The numbers should reflect steady-state startup, with that first-run cost kept out of the measurements.

Right now FirstLaunch and RestoreLargeTree each make their temporary homes, construct Runs, and go straight into the timed loop. Each iteration calls runPair, which starts the bare-window helper and then the application helper in its own home. Only the very first start in an empty home builds caches such as fonts, so iteration one costs more than the rest. It may also raise barePeak or appPeak, depending on how those are tracked. The fix is one untimed run of each helper before the loop, in the same home and with the same mode as the timed runs, so the caches are in place when measurement begins.

I'm putting this in a static helper on Runs that runs both helpers through runChild. It only touches the home directories and none of the per-run totals, so no extra state accumulates. Dropping the first iteration inside runPair would tangle the timing logic, so I'm not doing that. The warm-up result is ignored at the call sites; if a child fails, the timed runPair will probably fail the same way and return. A check should pin down that the first timed iteration in a fresh home is no longer an outlier.